Two behaviours in the GL-backed Direct3D 9 device differ from real Direct3D 9.

First, Clear with a rectangle count but a null rectangle pointer, such as (1, null), is refused. Direct3D 9 treats it as a clear of the whole viewport, just as it treats (0, null). Rectangles passed with a count of zero should still be refused.

Second, a viewport whose MaxZ is at or below MinZ gives an empty or reversed depth range. Direct3D 9 keeps at least a thousandth of range, so a vertex at z = 1 lands at MinZ + 0.001.

Games that rely on either behaviour currently render wrongly.

Clear today pairs the count and the pointer strictly: it returns D3DERR_INVALIDCALL whenever (count == 0) differs from (rects == nullptr). That rejects (1, null), which Direct3D 9 accepts as a full-viewport clear. I'll make a null pointer force count to zero and refuse only the case of rectangles with a zero count. Everything downstream already handles the whole-viewport case, so nothing further changes there. In the device test, the (1, null) call should now return D3D_OK and paint the whole viewport while leaving the outside untouched. The (0, rects) refusal stays in the test.

ApplyViewport passes viewport_.MaxZ straight into SetDepthRange. I'll route it through a shared helper that clamps the far value to at least MinZ plus the minimum span. DrawState::Draw sets the depth range for transformed vertices too, so it has to use the same helper. Otherwise the two paths disagree. Pretransformed vertices keep 0..1. A pipeline test should draw a z = 1 quad through equal, reversed, zero and normal viewports, then probe the stored depth just either side of the expected value in every pixel, corners included.